The sources no longer match the project's formatting configuration. Many declarations and calls are wrapped at a narrower width than the configured column limit, so signatures like `appendTo`, `assemble`, `withSamples`, `lastFrame` and `appendTransition` split across lines for no reason. Other lines, such as the `combineChunk` signature and its first-operand loop, run past the limit. I want the files brought back in line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about line breaks.

Right now this file mixes two wrapping widths. Several signatures break after a parameter even though the whole declaration would fit on one line within the configured limit. These include `SampleView::appendTo`, `withSamples` and `lastFrame`. Going the other way, the `combineChunk` template signature and the `w == 0` branch sit on single lines that are longer than the limit. So the file has drifted from the formatter in both directions. The other sources I'm touching show the same pattern: the waveshape declarations, `CachedParser::cacheFile`, the `lfsrGaloisMarker` return, and a few test assertions.

The cause is probably that these lines were written or edited without the formatter being run, maybe under an older, narrower setting. No logic is wrong. The cost is noise: anyone who runs the formatter on one of these files before a real edit gets a pile of whitespace hunks mixed in with the change that matters.

My approach is to run the project's formatter over the affected files and accept its output. I'm not going to hand-pick which lines to rejoin. Hand-editing would fix the lines I happen to notice and leave the rest. It would also drift again the next time someone runs the tool. Letting the configuration decide is the only result that stays stable. Where the formatter joins a wrapped parameter list, it keeps continuation lines aligned to the opening parenthesis, as in `assemble` and `appendTransition`. Where it splits the `combineChunk` loop, it moves the body onto its own indented line with no braces added. That is consistent with how the surrounding single-statement loops are written.

There is one thing to check before I accept everything. In the shape test, the loop header `i < length; i += length > 2000 ? 7 : 1` comes back with its spacing around `<` and `>` rearranged. That looks like the formatter reading the comparison as template brackets. The expression still compiles to the same thing, but it reads badly. I want to look at it and probably reword or parenthesise the condition so the tool formats it cleanly, rather than commit something that looks like a typo. In the mirrored-pulse helper, moving the `lastIndex` declaration below the early return is a small reorder and not pure whitespace. It is harmless because nothing before the return uses it, but I should make sure that is really so.

Nothing else needs to change. No function changes its signature, name, parameter order or default. The default `tolerance` in `expectNear` stays as it is, and every body keeps its statements. The only work outside the formatting is confirming that the formatter version and configuration I use match what CI or other contributors run, so the result doesn't flip back on the next pass.

For testing, the existing suite should pass unchanged, since behaviour is identical. The meaningful check is a formatter dry run in check mode over these files, which should report no differences afterwards. If the project has a format check in CI, that check is what pins this down. A new unit test would add nothing, because there is no behaviour to assert.